Check options, movie lengths and their callers carry the tick rate as a bare millisecond count (20 or 18). That count hides the real 55.5 ticks per second and lets any integer through. I want the rate passed as a proper tick-rate value everywhere. Checks at 50 and 55.5 ticks per second must give the same verdicts as before.

Today TCheckOptions::TickMs is an int32_t, and every caller but the command line picks 20 or 18 from a literal list like {20, 18} or RateTicks. TMovieLength derives microseconds as Ticks * TickMs * 1000, so 18 ms stands in for 55.5 ticks a second only approximately. The source check table test loops over those literals too. Since options now take a TTickRate, this test has to loop over TTickRate::Rate50() and Rate55() and set options.Rate. The comment about the movie's own times at either rate stays. I keep it as a typed value rather than adding a parallel enum, because a type carrying its own tick-to-microsecond conversion and equality is what the length code and the report window's comparison against CheckedRates[0] need.

Other places have to follow. The benchmark loop, the report window, and the known-verdict table with its R50/R55 cases all change. The command-line path still parses millisecond values, so for now it maps 18 to Rate55 and anything else to Rate50. That mapping probably deserves a closer look. The length cache still keys by milliseconds, which I note in a comment. This test should still pin down that both rates agree with the reference definitions.